Walks that match a shape of nodes can see each node and its ancestors, but they cannot see which field of its parent a node fills. A matcher that needs to know, for example, whether a node is the name, the type or the body of its parent must ask tree-sitter separately, and the usual route to a parent is ts_node_parent, which searches down from the root every time. The ancestor walk should also tell each visitor the field its node fills. Existing callers that only want node and ancestors should keep working unchanged.

Today walk_preorder_with_ancestors moves a TSTreeCursor through the subtree and keeps a vector of ancestors, pushing the current node each time it goes to a first child. It calls visit with the node (ts_tree_cursor_current_node) and a span over that vector. The cursor already knows the field the current node fills in its parent, but that knowledge goes no further than the walk.

The simplest fix is to hand the visitor the cursor itself, by const reference through std::as_const, so it cannot move the walk. With the cursor the visitor can get the node through ts_tree_cursor_current_node and the field through the cursor's field accessors. I could instead add a field id or name argument, but the cursor carries more than that and costs nothing to pass. So the cursor-based walk becomes walk_preorder_with_cursor. The old walk_preorder_with_ancestors stays as a thin wrapper that takes the current node from the cursor, so its callers need no edits. At the root, visit now receives the cursor sitting on `node` rather than `node` directly. ts_tree_cursor_new(node) puts the cursor there, so the node is the same. The field there is probably none, because the cursor starts at `node` and not inside its parent.

The control flow does not change. The expiry check still runs every kStepsPerTimeCheck steps, the ancestors are still pushed and popped as before, the return value is still `through`, and the cursor is still deleted at the end. I only need to make sure every visit call passes the cursor after it has moved, so that the field matches the node. The wrapper already uses the new walk, and in tree-sitter ts_tree_cursor_current_field_id and ts_tree_cursor_current_node take a const pointer. So calling them on a const cursor compiles.

A test should walk a small parse and confirm three things. Each visited node should arrive with the expected field name, and the root should have no field. The wrapper should visit the same nodes in the same order, with the same ancestors, as before.